When a slur drawn across a page turn is deleted with its note, and the deletion is then undone, the next layout pass has to decide whether to keep the old pages. Their stored ends still name the freed slur, and the pass reads through those pointers. The sanitizer build reports this read. Relayout needs to treat such pages as not to keep, and must never touch objects that have gone since the pages were laid out.

Today the score sets layoutOutdated_ when an object goes, and it promises only that nothing reads the laid-out pages before the next pass. The kept-pages logic breaks that promise. During the pass that follows an edit, it walks each page's OpenSpans and slot events and dereferences span->Item and event items to check the ItemType and the measure. A single flag cannot tell which of those pointers died. So the score needs to remember which objects went after the last completed pass. I will keep a set of those pointers in the header, filled in ObjectGoing only while pages exist (LaidOutPages > 0). The set is cleared when a pass completes and in ClearLayout. Insertion can throw, and ObjectGoing is noexcept. If it throws, I fall back to a flag meaning "anything may have gone" and clear the set, so the check stays conservative.

The caller checks WentSinceLayout before it dereferences anything. In CarriesOnlyTies and in MeasureOfItem, a gone item counts as a reason not to keep the page. The test should delete a slur that spans a page turn, assert that it is reported as gone, run a recalc, and assert that it is no longer reported. Then it should delete the slur's note and undo that deletion, checking each time that the layout matches a layout built from the start.